The token-shifting header exposes too much. Callers can reach the general walker and its option struct directly, and the insert entry point also takes copy offsets and an "only relative" flag. That lets callers mix an insertion with a copy in one call. Each public function should do one job, and the walker's internals should stay private to the implementation.

Right now the header declares TTokenShift, with its insertion, copy, expansion and sheet-copy fields, and declares ShiftTokens itself. ShiftTokensForInsert carries defaulted rowOffset, colOffset and onlyRelative parameters. ShiftTokensForCopy is just ShiftTokensForInsert with zero insertion counts and onlyRelative set to true. So the insert function is really a general entry point, and anyone can build a TTokenShift by hand. I want the header to offer only the purpose-specific functions.

I'll move TTokenShift into the implementation's anonymous namespace and wrap ShiftTokens in one too. ShiftTokensForInsert will take only the position and count arguments. ShiftTokensForCopy will fill its own TTokenShift with RowOffset, ColOffset and OnlyRelative and call ShiftTokens with a default TSheetInfo, keeping the same behaviour as today. I won't just leave the defaults in place and hide the struct, because the combined signature is exactly what invites misuse.

Any caller that passed offsets to ShiftTokensForInsert has to switch to ShiftTokensForCopy. One test does this: it checks that a table anchor pushed off the sheet throws ETokenException and leaves the bytes untouched. That test should now call ShiftTokensForCopy with -1 and assert the same exception and unchanged bytes. Other callers in the project still need a grep.